Several UI tests each build their own application folder by hand, with the translation catalogues, a ui_version.txt and the interface font. Each also polls the controller's outgoing queue, decodes the frames and stops at a marker, all in its own copy of the code. The copies have drifted: timeouts differ, and an undecodable frame is skipped in one place but fails the read in another. I want one shared way to prepare a language-ready app folder and to collect what the UI sends. The language tests should keep checking exactly what they check now.

Today the language test's initTestCase does everything itself. It reads UI_TEST_BIN_DIR, creates a qm folder inside a QTemporaryDir, and copies every ts_*.qm into it after checking there are 11. It overwrites ts_it_IT.qm with junk, writes ui_version.txt with "ZT_IM_UI_T100_V2.1", points CommHander::setAppDir at the folder, and registers SourceHanSansCN_zt.ttf through QFontDatabase. It then opens a MsgQueue on /tmp/ui_cmd, project id 14, to play the controller. languageRequestsSent sends a KEY_CLICK_REQ carrying 0xA5 and a fresh marker byte. It then spins for up to 10000 ms on receive with IPC_NOWAIT, sleeping 5 ms between misses. Frames that MsgFrame::parse rejects are skipped. Each SET_LANGUAGE_REQ id is collected until the marker click shows up. If the marker never comes, -2 is appended.

The same setup and polling loop appear in the second language test, the top-bar test, FacadeFixture and the link test's readFrame. They already disagree. FacadeFixture and the link test's readFrame fail on a parse failure and the others skip it. Timeouts are 3000, 5000 or 10000 ms, and the message type is either 1 or MSG_TYPE. That drift is the real problem: each test quietly means something slightly different by "what the UI sent".

I'll pull these into two support pieces. LanguageAppDir takes care of the temporary folder. It provides binDir(), copyCatalogue() (which has to create qm/ itself, since nobody calls mkpath anymore), install(), which writes the version string and calls setAppDir, and loadInterfaceFont(). SentFrames opens the outgoing queue and offers readUntil(predicate, frames, timeout, optional undecodable counter), plus a static takeQueued for tests that never start the send thread. A plain free function for the read loop would also work. But a small object that owns the queue fits how the tests already hold a pointer and check isOpen(). The optional undecodable count lets FacadeFixture keep its strict behaviour (fail if anything was undecodable) while the language test stays lenient. That matches its current skipping, assuming readUntil counts rather than aborts.

The order inside initTestCase matters. The broken Italian catalogue has to be written after the copy loop and before install(), so the translator sees junk at load time. I keep the qms.size() == 11 check and the non-empty bin check, so a missing build tree still fails loudly. The marker predicate stays byte-exact: cmd KEY_CLICK_REQ, len 2, data[0] 0xA5, data[1] the marker. I pass 10000 explicitly so this test keeps its longer budget and does not take whatever default readUntil chooses. Because I filter the returned frames by SET_LANGUAGE_REQ, it does not matter for the ids whether the marker frame itself ends up in the list. The -2 sentinel stays, now keyed on readUntil's return value.

The other callers move over at the same time. The second language test uses copyCatalogue for en_US and zh_CN and takes requests with SentFrames::takeQueued(). The top bar builds its click payloads from the collected frames. FacadeFixture's takeQueued delegates to the shared helper. The link test drops readFrame and frame. FacadeFixture's countCmd goes away. I still need to check where its callers get it from now, probably a shared helper. The ctrl/MsgFrame, MsgQueue, QElapsedTimer, QFontDatabase and sys/ipc includes become unused and can go.

For verification, the existing language assertions are the pin. They cover which request ids go out for each language switch, and no request for the broken catalogue, plus the font-family checks. They must pass unchanged. It would also be worth a direct check that readUntil returns false and still hands back the earlier frames when the marker is withheld. Another check should cover a garbage frame: it must be counted in undecodable and must not end the read early.